The installer builds the package's command line by pasting strings together. A language or install directory that contains a quote or other special characters can split into extra arguments or run into the next one. The extra install command comes from a global configuration object instead of from whoever sets up the install. When the package exits without writing a final status line, the failure event never says whether it returned a non-zero code or was killed by a signal. I want every value we pass to reach the package as exactly one argument. I want the extra command supplied by the caller. And I want the failure text to say how the package ended.

Right now `BuildCommandLine` starts from `packageCommand_`, appends the fixed switches and the four boolean flags, and wraps the language in literal quotes. It appends `InstallerConfig::Instance().InstCmd` verbatim. It then adds `-instdir="…"` and an unquoted `/D=`. `Run` hands that single string to `RunChild`. Whatever sits in `language` or `installDir` is therefore interpreted by the command-line parser rather than passed through. A quote inside either value changes how the line splits, and an unquoted `/D=` with a blank would depend on the package parsing it leniently. The uninstaller has the same shape, with its own `ProgramToken` quoting hack.

I'd rather stop producing a string and produce a list. `BuildArguments` returns one entry per argument: the fixed switches, the `BoolText` flags, `-inslang=` plus the raw language when it is non-empty, and then the install command. Last come `-instdir=` and `/D=` with the raw directory when it is non-empty. The install command is the one piece that really is free text, so it goes through `platform::SplitArguments` and each resulting piece becomes its own entry. The program name has to come out of `packageCommand_`, which may carry the quotes of a command-line first token. `Program` strips one pair only when the string is at least two characters long and both starts and ends with `"`; otherwise it returns the string unchanged. I still keep `commandLine_`, rebuilt with `platform::JoinCommandLine`, so there is a readable line for logs. `RunChild` then needs a signature that takes the program and the argument vector, which means the runner base has to change too. The uninstaller moves to the same form and can drop `ProgramToken`, keeping `_?=` last as that tool expects.

The configuration dependency goes away. The installer gets a public `installCommand` field that the owner fills in. Whoever creates `CInstaller` probably needs to copy the configured value into it now, and I need to check that call site, because otherwise the extra switches silently vanish.

For the end-of-run message, I pass `RunChild` a describer. `DescribeFailedEnd` returns "the package ended by signal" plus the name from `platform::SignalName`, converted from UTF-8, when a signal ended the process. Otherwise it returns "the package ended with exit code N" for a non-zero code, and an empty string for a clean exit. The signal check comes first, so a killed process never reports a misleading code. The describer only applies when no final line arrived: a `State=Success` line still decides by itself. The uninstaller passes `nullptr` to keep its current behaviour.

Tests should pin down these cases:
- A package that prints progress and exits 3 gives a fail event with "the package ended with exit code 3" in place of the generic ended-without-final-line event.
- A success line followed by exit 3 is still a success.
- The signal case yields the signal wording.
- The argument builder keeps a language or directory containing blanks or quotes as a single argument.
- The install command splits into its own pieces.
- Surrounding quotes on the package command are removed, while a lone quote character is left alone.
- Everything lives in the `Install` namespace now, so the tests need `using namespace Install`.